The Qt desktop is one large class that implements every port at once: the main window and its controls, the list boxes, the tray and the services. Code that needs only one of these still depends on all of them, and the control port's declarations share a header with the concrete widget classes. I want the Qt side split so that each port interface has its own small implementation over shared window state, and the control widgets live apart from the adapter. The application and the twin tests should reach each port separately, the same way on Qt as on the fake desktop.

Today this header holds the concrete widgets: StaticText, ManualCheckBox, FilteringEdit, ListBox and the MakeControl factory, plus the notification codes and the ControlNotify callback. The Controls operations themselves (CreateControl, SetText, GetText, IsChecked and the rest) live on QtDesktop, next to window, tray and timer code. The twin test calls them as qt.GetText and qt.IsChecked and passes the desktop twice in Platform{qt, qt, ...}. The cause of the tangle is that QtDesktop inherits every port and keeps all of its state in one place.

I will turn this header into the Controls adapter. It declares a class that overrides the seven Controls methods and holds only a reference to a shared shell object. The widget classes move, unchanged, into their own header, which the test and the rest of the Qt code include instead. The tray, window and services become siblings built the same way, each taking the shell by reference. I could leave QtDesktop inheriting all the ports and only move the widgets, but then every port would still be bound to one class. I could also give each adapter its own widgets, but the window creates the controls and the controls port reads them, so the widget map, the events pointer and the loaded pictures belong in one shell that all the adapters share. QtDesktop can stay as the owner and hand out a Desktop bundle through Ports().

The text rule has to carry over. Strings are Windows-1252 on the core's side and Unicode on Qt's, and GetText still respects maxBytes. I will say that in the class comment so the conversion stays in the adapter and out of the widgets. List selection belongs to the lists port, not to Controls, so the new class does not declare it.

Whatever consumes these ports has to change too: Platform is built from a Desktop bundle, and the tests call qtPorts.controls, qtPorts.lists and qtPorts.window. The twin test should confirm that after creation and after each step, text and checked state read through the Qt ports match the fake desktop's for every row of the control table, and for list boxes the lines and the selection too. It also compares geometry, visibility and the window rectangle.